The lab tables in the report mix languages. In the uncertainty budget, each component's source appears as the raw file token ("reference gas", "repeatability") even when the report is German. The calibration table gives the control-chart state as a token ("in control") and writes the curve date in a fixed "yyyy-MM-dd HH:mm" form whatever the report's language. A German report should name sources and chart states in German and write moments the way the rest of the report now writes them. The files themselves must keep their tokens unchanged.

Today the budget rows in addLabTables take their source cell from uncertaintySourceToken(low[i].source). That is the string the results files store, so a German report shows English tokens next to German captions. The calibration row does the same thing with controlChartToken(c.chartState) and falls back to "---" when the token is empty. The curve date is formatted by hand with a fixed pattern and ignores d.ID entirely. The cause is one mistake made twice: a storage token is being used as display text. The token has to stay as it is because the files are read back, so I need a separate display mapping keyed on the report language.

This file already has a local Caption and pick(ID, c) mechanism for German/English pairs. I'll add two small helpers in the anonymous namespace next to it: sourceText and chartText. Each switches over its enum and returns the right pair through pick. I prefer this to a translation table keyed on the token strings. A switch over the enum is checked against the enum's members, and the wording belongs with the other report captions in this file. sourceText covers Curve, ReferenceGas, Repeatability, Flow, Area and Blank. If a new source is added later without a case, it falls back to uncertaintySourceToken, so something readable still appears. chartText maps None to "---", which keeps today's behaviour for the empty token, probably the None case. NotEnoughHistory, InControl, Warning and OutOfControl each get a wording. An unhandled value also yields "---".

For the curve date I won't invent a third date format. The events work introduces eventMomentText in run/EventTexts.h. The report's identification block and the event list window use it to write a moment in the report language: German "15.01.2026 08:00:00", English "2026-01-15 08:00:00". So I include that header and call eventMomentText(c.curve->date, d.ID). I expect it to return "---" for an invalid QDateTime, because the gathering code now relies on it for the start and end moments, which replaced an explicit isValid check. I should confirm that in EventTexts before depending on it. The visible change is that the date now carries seconds and follows the language. A German report therefore gets day-first dates in this table as well.

Nothing else in the table changes. The point list, the slope/offset text, r², the repeatability percentage and the "---" for a missing repeatability all stay as they are. Only the text that goes into the report is translated. The uncertainty and calibration data and whatever writes them keep their tokens.

Edge cases: a curve without a valid date should still read "number / ---", assuming eventMomentText behaves as I expect. A chart state of None should still show "---" rather than an empty cell. The fallback paths after each switch are only for out-of-range enum values.

A test should gather the lab tables once per language for a run that has a curve and a budget. In German it should expect "Referenzgas", "unter Kontrolle" and a day-first date. In English it should expect "reference gas", "in control" and a year-first date. It should also confirm that the results file on disk is byte-for-byte unchanged, like the existing events test does for the journal.